Before a restore, the program takes a safety backup and refuses it when the target disk looks too full. Some file systems do not report their size at all, and these are wrongly treated as having no room, so the safety backup, and with it the restore, is refused. When the free space is unknown, the backup should go ahead and fail only if the disk really fills. The check for the program's own list files should also be lighter.

Today `safetyBackup` compares `availableBytes()` directly with `now.bytes() + kArchiveOverhead`. A file system that reports zero blocks probably yields zero there, so the refusal "YEDEKLEME DİSKİNDE YETERLİ YER YOK" fires even though nothing is known. `OpenFolder::availableBytes()` now returns an optional that is empty when `f_blocks` is zero, so this call site has to change anyway. I keep the call inside the same guard: it is made only when `refusal` is still empty, and otherwise the value stays empty. The room check applies only when a value is present, and the threshold stays the same. When the value is missing, the backup is attempted, and a full disk then shows up as a failure of the backup itself. I do not refuse on an unknown value, because that would recreate the bug for those file systems. I leave a short comment that says this is on purpose.

In `programsOwnFiles`, `readOwnFile` is used only to test whether `yedekleme.lst` or `yedekleme.dat` is present, and it probably reads the whole contents just to answer that. I switch to `fs::isOwnFile`, which should answer the same yes/no. It probably uses the same no-link open that `readOwnFile` uses, but that still needs a look.

Tests should pin down three things:
- A target with unknown room proceeds to the backup.
- A known, too-small room still gives the same refusal text.
- The two list names are added when either file exists as a regular file, and are left out when neither does.